When exporting a recorded stretch, every frame is held in memory until the frame-rate warm-up count is reached (1000 frames direct, 100 through the relay), and only then is the writer opened. With large frames this can pile up a great deal of memory before anything is written. The warm-up should be capped in bytes as well: once the held frames reach that cap, the writer opens using the rate measured from the frames that have arrived. When the stream ends, nothing should stay held, including the block buffer.

Today ExportStreamParser::TakeFrame copies each frame into frames_ and adds its interval to intervalSum_. It opens the writer only when frameCount_ equals warmUp_. Until then nothing limits how much is held, so the memory used grows with frame size times the warm-up count. Finish opens the writer if an interval was measured, writes the kept frames and frees the rest. The block buffer block_ keeps whatever capacity it grew to.

I plan to keep a running keptBytes_. It goes up by the length of each frame pushed into frames_ and down by each frame's Size as WriteKeptFrames pops and writes it. The writer then opens when either the count is reached or keptBytes_ >= EXPORT_WARM_UP_BYTES, which I set at 64 MiB. The rate expression appears in both TakeFrame and Finish, so I move it into one MeasuredRate helper. It keeps the zero-interval behaviour of returning 0, which means the writer falls back to the configured rate. While I'm working in TakeFrame, I also pull the stretch-boundary test into IsOutsideStretch so the function reads more plainly; the logic stays the same. I considered lowering the frame count instead, but that would weaken the rate measurement for small frames, which cost little to hold. A byte cap only takes effect when frames are actually large. A public keptBytes() accessor lets tests check the cap from the outside.

There are some edge cases to get right. The check runs after the frame is pushed, so at the moment the writer opens, the held bytes can exceed the cap by at most one frame. Once the writer is open, each frame is written as it arrives, so keptBytes_ goes back to zero after every frame. Finish has to reset keptBytes_, because FreeVideoFrames discards frames that were never counted down. It should also release block_ by swapping it with an empty vector.

The test feeds frames of EXPORT_MAX_FRAME bytes at five a second. It should confirm that keptBytes() never exceeds the cap after each feed, and that the writer opens exactly at the first frame that reaches it. The rate should equal framesToBound over (framesToBound - 1) times 0.2 seconds. Every frame should be written in order, and keptBytes() should read zero at the end.